Searching in the browser does nothing visible today. A search component is created or cloned, but nothing displays its results inside the browser. Results should appear in the browser's own list, for browsers that call enableSearch and for browsers copied from one that has a search child, so search is usable in both cases.

A search component reaches a Browser in two ways. The copy constructor finds a child named "Search" and casts it to SearchComponent. enableSearch creates a new SearchComponent and adds it. Neither path gives the component a result viewer, so whatever it finds has nowhere to go. The fix is to attach a viewer at the point where each path ends up with a component. I plan a nested Browser::SearchResultList, created with makeAuto and handed the owning Browser, so it can show results in that browser's list.

I set the viewer in both places rather than in a shared helper. The copy path has to check the cast result, because unknownCast can fail, and I only set the viewer when it succeeds. enableSearch returns early in some cases; whatever that guard checks, no second viewer should be attached then. I still need to confirm that copying the search child does not already carry a viewer bound to the source browser. Tests should check that a search run through a browser from either path shows its results in that browser's own list, not in the source browser's.